Saving settings fails outright when the settings file's path contains bytes that are not valid UTF-8, such as a home or data folder with an old-encoding name. The write is refused before it is attempted. Settings should save to any path the program can read from, and still replace the old file whole rather than leave a half-written one.

Right now IniSave builds the document, normalises the options and writes the keys, then hands the bytes to QSaveFile. QSaveFile names the file through Qt's own encoding, so a guard compares QFile::encodeName(path) with NativePath(path) and fails when they differ. That refusal is the bug: any path Qt would encode differently, like a folder named with a stray 0xff byte, can never be saved. WriteUtf8Lines has the same guard and the same QSaveFile sequence, except that it does not check the flush. I would rather not add a third copy of the temp-file-and-commit dance.

So I call one shared helper, WriteFileReplacing(path, bytes). It should name files through NativePath and still replace the target whole, so both IniSave and WriteUtf8Lines can drop the guard and the QSaveFile include. Its failure behaviour needs care: a short write or failed flush must leave the old file intact and leave no stray temp file. IniSave just maps a false return to fail(). A test should save settings into a folder whose name is not UTF-8, read them back, and check nothing else was left beside the file.